The warp lattice code and its point-count limits belong to the editor dialog code today, even though they describe the deformation model and not the UI. The lattice, its bounds and related pieces should belong to the deformation code, so the editor only uses them.

The settings dialog checks the X and Y point counts with ValidateRange against kMinLatticePoints and kMaxLatticePoints. These sit next to the dialog's control IDs in its header, along with the FinalizeFilter enum. The bounds are about the lattice itself: below 2 points there are no cells, and above the limit the lattice can't be held and each drag walks every point. So they belong beside CLattice. I'm moving the lattice header into the deform namespace and putting the constants there.

I'll keep the values and names as they are and not re-export them into editor with using-declarations. That keeps every caller visibly tied to deform. The dialog header now includes the deform Lattice and FinalizeFilter headers. The range checks here and the ReadKept calls in the editor dialog become deform-qualified, and so do CellMode and the bank helpers. Other users of these names in editor probably need the same qualification, and I still need to check them. A test should confirm that values 2 and 1000 are accepted and values just outside are rejected, the same as before.